Game start-up ties resource loading to window and OpenGL setup, so textures, models, the clock, water and the score can't be reloaded without building the screen again. Resource loading should be callable on its own, and best-score loading should leave this start-up path.

Right now initGame logs the OpenGL setup, sets the window caption, and then loads everything else. That means the shell texture, the models (a failed model just draws nothing), the high-definition Quillmere clock and the water texture. It also resets points to 0 and calls bestScore().load(). I want to cut at the caption. Everything after it except the best-score load goes into a separate loadGame that initGame calls last, so a normal start keeps its order and its other effects. Other code can then reset and reload game state without touching SDL or GL. I prefer this to adding an option to StartOptions, because a plain function is simpler to reuse.

Reading the best score is persistence, not per-round setup. I drop it here along with the BestScore.h include. Some other place, probably the caller, must now load it once, or the stored high score will be lost; I still need to check that. The StartUp.h header also needs a declaration. Calling loadGame more than once probably reloads textures through the manager and installs a fresh clock each time, so I should look at how setClock treats the old one. A test should confirm that loadGame sets points to 0 and that the best score is still loaded exactly once at start-up.